The check that reports text too wide for its space looks only at the controls inside a window and ignores the window's own title. A long or translated caption that the title bar cuts off goes unreported. The check should also flag a title that does not fit.

The clipped-text check, clippedTexts, probably walks a window's visible child controls and compares each text's width with the room the control gives it. The caption is not a child widget. The desktop draws it in the title bar beside the close and other buttons, so the walk never sees it. That matters here because the captions are being translated, and several of them are long strings like "KALVENTOR 5.0.9[DX] - " followed by a full sentence. I need to estimate the title's room myself. I'll measure the title with the title-bar font and compare it with the window's width minus a share for the buttons. The window manager cannot be asked for the exact layout, so an estimate is the only option.

The entry should be reported once, with "title" as its object and the full caption as its text, so it reads like the other findings. An empty title should report nothing, and so should a hidden window, like other hidden controls. The test should pin the positive case: longText in an 80 by 60 window gives exactly one finding. It should also pin the negative case: once the window is resized to 600 wide, nothing is reported, so the button allowance does not cause false alarms.